The tray controller's header still refers to the old romanised setting name `kidou` in its comment, and its members use a trailing-underscore style that doesn't match the `m_` prefix used elsewhere (e.g. `m_inTray`). Bring the header in line with the renamed settings and the project's member naming convention.

The `AppSettings` fields with romanised Japanese names are getting readable names: `saisyou` becomes `minimizeToTray`, `kidou` becomes `startInTray`, and `zenmen` becomes `raiseOnScheduledRun`. The on-disk INI keys stay as they are, so existing files still load. The comment on `ShowAtStart` still says `kidou`, so it needs to say `startInTray`. The header also declares `settings_`, `state_`, `icon_` and `window_`, while `MainState` already uses `m_inTray`. I'll rename these members to `m_settings`, `m_state`, `m_icon` and `m_window` so the style is consistent. `QtTrayIcon`'s `icon_` gets the same treatment.

This is a pure rename, so behaviour shouldn't move. The implementation file has to follow: the initialiser list, the click lambda, and every member access in `ShowAtStart`, `OnMinimised`, `OnIconClick`, `BringToFront`, `EnterTray` and `LeaveTray`. The existing tests are the right guard, since they already pin down that the form writes the original `saisyou`/`kidou`/`zenmen` keys under `[timer]` after the field rename.